When a bank statement draft is saved before its end balance has been typed (for example, the user changes its date and leaves), reopening the reconciliation screen treats the draft as if an end balance of 0,00 had been entered. The end box shows 0,00, the "Écart" line shows a computed gap, and "Terminer" can be enabled, so a statement could be closed on a balance nobody typed. A draft without an end balance should come back with the end box blank, no gap shown and closing unavailable. Only a typed or imported end balance should count.

Today the screen tracks whether the end balance is known in its own member, m_endKnown, separate from the BankStatement it shows. The value is never stored with the draft. When a statement is loaded, loadStatement guesses it: m_endKnown becomes m_statement.id != 0 && (m_endKnown || !sameStatement). On a freshly opened screen, sameStatement is false, so any saved draft counts as having a known end. A draft saved only because its date changed has an id, so its end, which is 0.0 by default, is displayed and used for the gap. That is the bug. The screen has no way to tell "the user typed 0,00" from "nothing was typed".

Better guesses in loadStatement can't fix this, because the information is lost when the draft is written. So I am making "end known" part of the statement itself: a field on BankStatement, endKnown, defaulting to true. BankReconciliation::current sets it to false for a freshly proposed statement. The journal writes SOLDEFINAL as NULL when the end is unknown, and statementFromQuery reads endKnown back from whether that column is null. The draft then carries the truth through a save and a reload. I still need to check that the RELEVES table accepts NULL in SOLDEFINAL, and that any other reader of that column copes with a null. toDouble gives 0 anyway, so reading the number should not break.

With the flag on the statement, the screen simplifies. showStatement, showStanding, BtTerminerClick and BtEcartClick read m_statement.endKnown instead of the member. loadStatement just takes whatever currentStatement returns, and an empty account sets endKnown false on the blank statement. saveDraft and BtEcartClick used to stash m_endKnown and restore it around the reload. That dance goes away because the reloaded statement brings its own flag. After closing, the next statement comes from currentStatement, which probably goes through current() for a new statement, so its end starts unknown without the screen resetting anything.

Where the end becomes known, the flag has to be set on the statement that gets saved, not on the screen. EdSoldeFinalExit sets changed.endKnown = true before saveDraft. offerStatement, used for an imported file, sets offered.endKnown = true alongside offered.end before saving. EdSoldeFinalEdited still changes only m_statement.endKnown and m_statement.end as the user types, so the gap follows the typing, and a text that does not parse blanks it. EdSoldeFinalExit with unreadable text clears the flag and leaves the text in the box to be mended. Because the struct defaults to true, statements built elsewhere, such as in tests, keep behaving as before unless they come from current() or a NULL column.

The screen's check in BtTerminerClick is not enough on its own. BankReconciliation::close should also refuse a statement whose end is unknown, with the message "Tapez le solde final du relevé avant de le clore.", so no other caller can close on an untyped balance. The existing test helper that builds a statement with an end needs endKnown = true, since current() now yields false.

The tests should pin down two things. At the screen level: open, type a date so a draft is saved, hide, reopen, and check that the date is kept, the end box is empty, the gap reads "Écart :" and BtTerminer is disabled. At the reconciliation level: closing a statement with endKnown false is refused with that message and leaves the history empty.